The options panel is taller and more cramped than it needs to be. The two temperature boxes, conductor and ambient, are stacked one above the other, and each squeezes its edit, spinner and bar into a single row. The substrate box uses three rows where two would do. The button panel at the bottom puts its label and progress bar on a row of their own. As a result the column gets long and the controls look crowded. The panel should be denser and more even, with the two temperature boxes side by side, and every existing control should still work the same way.

The temperatureGroup lambda in the OptionsPanel constructor builds one grid per box. The Edit, the UpDown and the progress bar sit in row 0. The caption "Temp in (°F) =" and the value label share row 1. The lambda then adds the box straight to column. GroupBox3 and GroupBox4 therefore stack vertically and each takes the full column width. Because the bar shares a row with the edit, which is capped at 60 pixels, and with the spinner, the bar ends up narrow. The caption spans two columns beside the value.

I want the two temperature boxes in one horizontal row. That means the lambda should stop adding the box to column itself. The constructor will put GroupBox3 and GroupBox4 into a horizontal layout with a small spacing and add that layout to column. Nothing else calls the lambda, but I still have to remove the column->addWidget from it, or each box gets added twice. Inside each box, the edit and spinner stay on row 0. The bar gets its own row spanning both columns so it fills the box width. The caption and value share the last row, and tighter vertical spacing keeps the box short. I will fix each box's width at 143 so the pair splits the row evenly whatever the value text holds, and raise the edit's maximum width to 70 now that it has more room. The risk with a fixed width is clipping: the caption plus a multi-digit Fahrenheit value, possibly negative, has to fit. I need to check the longest value the labels can show at the default font.

The substrate box has the same problem in a smaller form. Label35 and ComboBox1 each take a full row across four columns. I will put the label in the first two columns and the combo in the last two of row 0, and move the Label36/Edit7/Label9/Edit66 row up to row 1 with a slight vertical spacing. The combo gets half the width, so its longest substrate name must still be readable. I should check that before settling.

For the plating RadioGroup1, I plan to change the last constructor argument from 3 to 4 so it lays out more compactly, the way RadioGroup4 does with its own values. I should read the RadioGroup constructor to confirm what that argument controls before relying on it.

In Panel2, Label29 and ProgressBar3 move onto row 0 next to Button1 and Button2. The bar gets a maximum width of 60 so it does not push the buttons apart. The label is empty at construction, so whatever text it shows later has to fit beside the buttons. The TabControl change to per-row horizontal layouts, which lets long captions widen their tabs, is related layout polish that goes in alongside this.

A test should confirm that GroupBox3 and GroupBox4 share a parent layout and sit side by side, and that each appears in the column only once. It should check the grid positions: the bar spans row 1 across two columns, and the caption and value are in row 2. It should also check that ComboBox1 shares row 0 with Label35 and that ProgressBar3 is on the buttons' row. The behaviour of the spinners, edits and bars must stay unchanged.